The placement, caption and rule logic for windows is mixed into Qt-typed helpers, so it can't be reused or tested without Qt. The help window's placement beside the caller should use the same Qt-free placement rules the other windows use, and behave exactly as before.

Today placeBesideCaller captures the available screen area and the main window's frame. It hands keepPlaced a lambda that either centres the outer size on the available area, when there is no main window and the frame is null, or asks helpWindowPlace for a spot beside the main frame. Both helpers take and return QRect, QSize and QPoint directly. The message box placement and the main form's centring are being moved onto varnholt::centredOnScreen, helpWindowPlace and messageBoxPlace, which work on the project's own Size, Rect and Point types. This call site has to follow or it will stop compiling.

I keep the Qt boundary thin. I convert at the lambda edge with toSize, toRect and toQPoint from the shared conversion header, and I still add available.topLeft() on the Qt side so the centred offset stays relative to the available area. I am not giving the placement functions Qt overloads, because that would bring Qt back into the rules. A test should pin that the null-frame path still centres inside the available area, and that a present frame still produces the same position as before.